The end-to-end callback road tests can only run against pbx-exchange, our own simulated exchange. That leaves the service's SIP-only PBX component untested against a real SIP server. The road harness needs a way to bring up a real Kamailio, using the repository's example configuration, as the company's exchange. It should register the same numbers, with each password set to its number. The service should then start with the SIP component and a dial plan that puts both lines at class 3. The phones should register there too. This catches interoperability problems that the simulator hides.

Today the Road harness assumes pbx-exchange throughout. ExchangeSip always returns 127.0.0.1 and sipPort_. Phone() marks where it starts waiting by the size of exchange_->Lines(). WaitServiceUp counts "registered ... at" lines in the exchange's output to know that the service's lines came up. None of this works with a Kamailio peer. Kamailio prints no such lines, and there is no exchange_ when Kamailio stands in for it. The phone and service checks therefore have to ask whichever exchange is actually running.

I'll add a kamailio_ member holding a testsupport::KamailioPeer next to exchange_, plus a public StartKamailio and an accessor. Only one exchange runs at a time, so I'm not building an abstract exchange interface. Instead I put the switch in two private helpers. Registrations(number) returns the peer's count when kamailio_ is set. Otherwise it counts matching exchange output lines, or returns 0 with no exchange. WaitRegistered(number, before) waits for a count above `before`: through the peer's own wait (before + 1) when Kamailio runs, else by polling, with a 20-second limit in both cases. ExchangeSip returns the peer's Address() when Kamailio runs.

There is a timing edge. The lines may already have registered before, for example after a service restart, so "registered at all" proves nothing. PrepareService will record each line's count in linesRegistered_ before launching Selvane. WaitServiceUp then requires one more registration of each configured line, up to serviceLines_ and at most two. Phone() likewise takes its baseline with Registrations before spawning the phone. WriteSettings sets Norvel/Component to "sip" and Norvel/DialPlan to the dialplan.ini that StartKamailio writes. I apply them before the overrides so a test can still replace them. RestartExchange stays exchange-only for now.

The phone-watching helpers (Received, AudioFlows, WaitEstablished, WaitCallback, WaitReleased and CallSeen) are about to be needed by a Kamailio-based test as well. So they move out of the existing test file into a shared road header, and that test switches to using them from there. A new test should start Kamailio and then the service. It should check that both lines register, that a phone call reaches the service, and that the callback comes back with audio flowing.